The check that finds captions a window forgot to set only looks at labels. A group box whose title was never filled in from the language file shows up to an operator as an untitled frame, and the check does not report it. It should report such group boxes along with blank labels, named the same way by page class and position, so that missing titles are caught too.

Today `blankLabels` walks `findChildren<QLabel *>()` on the window. It skips a label that has text or scaled contents (a picture), that belongs to another window such as a dialog, or that is not on its page according to `onItsPage`. Each remaining label is named by walking up to its page. Group boxes never enter this loop, so an empty `title()` goes unnoticed, even though group box titles come from the language file just as label captions do.

I will broaden the walk to every `QWidget` child and move the blankness test into one small predicate. A `QLabel` is blank when it has no text and no scaled contents, a `QGroupBox` is blank when its title is empty, and any other widget never counts. The window and page filters and the naming stay as they are, so group boxes pick up the same dialog exclusion and page-based names. I prefer this to a second loop over `QGroupBox` because the filtering and naming would otherwise be duplicated. Since the function's name is probably used by callers, I keep it and update the header comment, and the file now needs `<QGroupBox>`. A test should put a group box with an empty title on a page and expect it to be listed, and also check that a titled group box and a picture label are not.